The Field comparison test claims to check that a trailing blank counts as text, but it does not. It compares a field of all 'a's against a shorter run of 'a's plus a blank, and those already differ by character at the last position. A comparison that looked only at the blank-padded buffer and ignored the length would still pass. I want the test to catch exactly that mistake. While in this test file, the change table's long lines should be brought back within the project's usual width without changing what any entry does.

Today ComparesItsTextOnly loops size from 1 up to capacity. It builds one const Field of size 'a's and checks three things: equality with an identical Field, inequality with one 'a' fewer, and inequality with one 'a' fewer plus a trailing blank. It then checks inequality against every single-character 'b' substitution. The third check carries the comment "a blank is text", but it does not test that. Position size-1 holds 'a' in one field and ' ' in the other, so the buffers differ by content. An operator== that compared only the padded storage would report them unequal, and the check would pass for the wrong reason.

What I need are two fields whose storage is byte-for-byte identical and whose only difference is the recorded length. Field keeps the unused tail blank, which BlankPastItsEndAfterEveryChange relies on. So a text and the same text with one blank appended should fill the buffer identically. Comparing shorter against shorter plus ' ' gives exactly that: same buffer, one blank more of text. If those come out equal, operator== is ignoring size. I take shorter as text.substr(1), which is size-1 'a's, and reuse it for the "one fewer" check. I also build each side as Field(text) rather than holding one const field, so every comparison reads as a pair of constructions from named strings. The substitution loop then copies text instead of rebuilding the string.

The edge case that matters is size 1. There shorter is empty, and the check compares an empty Field with a Field holding a single blank. Both buffers are entirely blank, so this is the purest case of length-only difference. At the top end, size equals capacity and shorter plus ' ' is exactly capacity long, so it still fits. The loop never builds a string longer than capacity.

The rest is layout in the same file. The starts array runs past the width limit, so I wrap std::string(capacity, 'u') onto its own line. In the changes table every model lambda takes std::string&, and spelling that out pushes entries onto continuation lines. A local alias S for std::string inside the anonymous namespace lets most entries sit on one line. The "assign own middle" entry then fits on a single line too. I move blank_padded up beside the starts array, ahead of Change, so the helpers sit together before the table that uses them. None of the table's behaviour changes: each Field lambda and each model does the same thing as before.

I considered a dedicated test for the blank-versus-length case. But it belongs with the other equality checks under the same size loop, where it runs at every length for free. I also weighed comparing against a field that was shortened from a longer one. That is already covered by the shortened Field built from std::string(40, 'a') just after the loop.

Elsewhere, assign_blocks gains a static_assert that Blocks is 1 to 3, which the table's three assign_blocks entries already respect. The blocks namespace trades its using-directive for named using-declarations. Those should not affect this test, but I'll rebuild and run the whole Field suite. The test now needs to pin down that equal storage with unequal lengths compares unequal at every size, including the empty-versus-one-blank case.